The diagram pages describe the half diagonal in awkward Portuguese, saying "a meia diagonal são 4 passos" and "nas grelhas de … deste livro são 6 passos". With a singular subject the verb should be "tem". The wording should read naturally, and the test that pins the page text must expect the corrected phrase.

In PaginaDiagramasPar, the explanation for books whose grid size differs from the example grid is built with Formatar. Both clauses use "são" with the half diagonal as subject: "a meia diagonal são 4 passos" and "deste livro são %d passos". That reads as a plural verb on a singular noun, so I am changing both to "tem". The other branch, "Na meia diagonal são 4 passos", is built with the locative "Na", where "são" works, so I am leaving it as it is.

The DizemOQueValeNaOrdemDoLivro test lists the expected fragments for each size, and the fragments for 12 and 16 embed the old wording. Since they contain "deste livro são", they must switch to "deste livro tem" or the test will fail. The 11 entry probably needs the same fix further down, and that still needs a look. The fragment keeps the fine-space separator f around "×", so only the verb changes.